Walking a request's parameters is slower than it should be. The cursor keeps only one read-ahead region of the source. A request's parameter blocks often sit in two or three separate places, and its field reads alternate between them, so every jump throws the held bytes away and reads the source again. I want reads that go back and forth between a few nearby places to be served without reloading each time. Every read must still return exactly the bytes the source holds, with failed reads reported as before.

Today `Cursor::read` is defined out of line and owns a single buffer, `window_`, starting at `windowStart_`. Reads of `windowCapacity` bytes or more go straight to `source.readAt`. For a smaller read, it checks whether the requested span lies wholly inside the buffer. If it does not, it refills the buffer with up to `windowCapacity` bytes from the current position. So two field runs that alternate reload the buffer on every switch, and each small field also costs a call that cannot be inlined.

I'll keep `windowCount` windows, four of them, each with its bytes, its start and a `loaded` flag. I'm not making the one buffer bigger, because the places a request alternates between are not necessarily close together. The common case goes in the header as an inline `read`: it checks only `current_`, the window the last read came from, copies the bytes and advances. Everything else goes to `readOutsideWindow`. That function keeps the large-read bypass, searches all windows, and otherwise reloads the next one in turn (`replaced_`). Plain rotation is enough for two or three alternating places.

The `loaded` flag keeps an untouched or failed window from matching by accident. A failed load clears the bytes, clears the flag, and returns the error as before. The slow path also accepts a window shorter than capacity when the read runs past its end. Such a window already holds everything the source has from its start on, so it serves the short remainder without reading the source again. The inline path only takes reads that fit completely, which keeps it simple. A zero-byte read at an empty window's start returns 0, as before. The existing test of cursor reads against the source should make every other read small, under 64 bytes, so that small reads after random jumps are served from the windows and still match the source byte for byte.